When a user approves writing a new output file, another process can create a file of that name before the save finishes. Today the save silently replaces that file. Text-file saves should instead report "already exists" when no existing file was approved. Replacing a file the user did approve must keep working as it does now.

Right now TTextFile::SaveToFile takes only a path. It always calls WriteFileAtomic, which overwrites whatever is at the destination. The overwrite question is asked earlier, through ConfirmWrite. If no file existed at that moment, nobody approved replacing one, but a file that appears in the meantime still gets replaced. The same gap exists in the bitmap, deep-image and ICC savers and in the LUT writers. Those are being given the same replace choice, so the text file needs it too.

I am adding a TReplace parameter from core/FileIO.h that defaults to Allow. That keeps every current caller compiling and behaving as before. SaveToFile passes it straight through to WriteFileAtomic on both of its paths, the cached-storage one and the joined-text one. I prefer threading it through over re-checking existence in SaveToFile, because a check there would leave the same window open. The LUT writers then pass context.Replace. A test should pin down two things: with Never, a file already at the path is left untouched and an error is raised, and with Allow it is replaced.